Session renewal breaks down once several requests are in flight while sessions end under them. Each request only counts how many renewals it has been through, so it cannot tell one session from the next. A request refused by a session that another request already renewed should simply be sent again with the new session, with no second login. A request refused by a renewed session that served other requests should get the next renewal instead of being failed. Against a service that refuses every session, requests must still share one renewal and then fail, not loop. Large sync runs depend on this.

Today a request's recovery carries a plain count of the renewals it has gone through. `PerformRun` takes that count (`std::size_t renewals`), and on a rejection it hands it to `recoverRequest`, which then decides whether to renew again or give up. Nothing in that number says which session the rejected attempt was using. All that is known is how many times this one request has asked for a renewal.

That is the cause of both failures. In the first, a request is held by the service while a second request gets refused, renews, and succeeds. When the first refusal finally arrives, it came from the old session, but the request treats it as a fresh problem and starts another login. In the second, the service ends each session after two requests and eight requests run together. A request can be refused by a session that was good and served others, and it is then counted as if its renewal did not help. It is failed even though one more renewal would serve it.

I could raise the per-request bound, but that loops against a service that refuses every session, which is exactly what the bound exists to stop. What I need is to know which session an attempt ran under and whether that session ever worked. So the refresher will own numbered renewals that every request on that client shares. An attempt records the current epoch when it starts. It records it before `performURLRequest` can pick up the session, so a renewal that finishes in between makes the attempt look older, never newer.

A completed answer marks the attempt as having succeeded under its session. On a rejection, the request's history and the attempt's owner and epoch go to `recoverRequest` instead of a count. A refusal from an epoch that a renewal has already passed then means "send again with the new session". A refusal from the current epoch only counts against the request once that session's other answers are in. If any of them succeeded, the session was good and the next renewal is due; if all were refused, the request fails. The bookkeeping that makes this decision still needs to be written in `SessionRenewals` and in the recovery path.

Several edge cases follow from this. Requests that override recover, or do not need authentication, or are a login's own steps (`renewsSession` false) take no attempt, since waiting on a renewal would wait on itself; `waitsForRenewal` encodes that. A regated start drops its attempt. A client with no refresher yields no attempt at all. The existing tests for one shared renewal, failing or missing refreshers, interrupted renewals and the bound have to keep passing.

The tests should pin down each of these behaviours. A late refusal by a replaced session has to be resent without a second renewal, with two logins and two `hash/create` requests. Eight requests under a two-request session limit all succeed, with three renewals, four logins and eight login links issued. Four requests against a service that refuses every session share one renewal, make eight `hash/create` requests in total, and each fails with `authenticationRequired`. A repeated request refused while its session's other request is still held is not given up within 200ms, and it succeeds after a second renewal once that other request completes. Alongside these, a sync end-to-end run of forty files up and forty down under the two-request limit should lose nothing.